The entity graph search source does not match the project's formatting style, so any run of the formatter over it produces noise that hides real edits in review. Short switch cases sit on one line with their statements, a one-line member function keeps its body on the same line, and some wrapped argument and parameter lists break at different points than the formatter would choose. I want the file brought into line with the formatter's output, with no change in behaviour. That way later edits to this file, and to the files formatted alongside it, show only real changes.

The file works as it is. The only problem is how it is laid out. In walkOf, each case label shares a line with its return: 3, 4, 6 and 8 map to kWalk3, kWalk4, kWalk6 and kWalk8, and the default returns nullptr. CalculateMidPoint has the same layout. Each case there sets corners, wc and wm with a comma expression and then breaks on the same line, and the default returns early. nodePosition is a one-line body that forwards to find(m_nodeIds, id). The style the formatter enforces, probably set in the project's configuration, puts case bodies and function bodies on their own lines. It also wraps at a column width that none of these lines reach when joined.

I am running the formatter, not hand-editing, so the result matches its output exactly. Each case label goes on its own line, and its statements and any break go indented beneath it. The body of nodePosition moves inside braces on separate lines. The parameter list of SetMesh is refilled so that elemCount fits on the first line, and the later break points move to match. The call to GetIDsFromElemCentroid inside GetNodeIDsFromElemCentroid now fits on one line. I am leaving the comma expressions in CalculateMidPoint as they are. Turning them into separate statements would read a little better, but that is a change in how the code is written, and this pass should contain nothing the formatter would not produce.

I have to be careful that nothing else changes. Every case keeps its values: 3 corners with wc one third and wm zero, 4 corners with wc 0.25, the 6-node case with wc minus one third and wm two thirds, and the 8-node case with wc minus 0.25 and wm 0.5. Each break must stay with its own case so that nothing falls through. Each default must still return without running the averaging loop. The SetMesh signature must keep the same types and the same order of parameters.

The neighbouring source file is formatted in the same way, for example everyThousand and a long loop body in the piercing lookup. That file also gains a per-facet box cache, which is a real behaviour change and will need its own review. I keep this file to formatting only, so its review stays trivial.

No new test is needed here. The existing tests for walkOf orderings, midpoint calculation and SetMesh validation should pass unchanged. The useful check is that a second formatter run over the file leaves it untouched.